When the agent writes past a file-size limit (`ulimit -f`), it is killed by SIGXFSZ and gives no message. That write should fail the way a full disk does: the agent reports "cannot write to standard output: File too large" and exits with status 2. Programs that plug-ins start should also not inherit the agent's signal dispositions.

Right now main only ignores SIGPIPE with std::signal(SIGPIPE, SIG_IGN). SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process. There are two obvious fixes: ignore SIGXFSZ the same way, or keep the per-call ignore that the test plug-in wraps around saveToFile. Both have the same flaw. An ignored disposition survives exec, so every program a plug-in starts would inherit SIGPIPE and SIGXFSZ ignored. A caught signal is reset to its default on exec. So I install a do-nothing handler with sigaction for both signals. SA_RESTART keeps other interrupted calls from returning EINTR. The write itself still fails with EPIPE or EFBIG, and the existing error path reports that.

The test plug-in's own SIGXFSZ toggling is then redundant, so I drop it and its csignal include. For tests, I want to check that a show run under `ulimit -f 1` exits 2 with the "File too large" message. I also want a plug-in that starts a child to confirm that the child inherits no ignored signal.